The test sources don't follow the house formatting style. Continuation lines are aligned under opening tokens, lambda bodies open their brace on the same line, and the tables of test cases are packed several entries to a row in hand-padded columns. Running the project formatter over these files therefore rewrites them, so unrelated edits pick up whitespace noise and reviews get harder. The state and processor tests, and the other test files alongside them, should be brought into line with the formatter's output. No test may change what it checks.

The state and processor tests are laid out by hand. In BlockHeaderAndXmlShape, the byte-assembly expression for textLength lines its second row up under the first operand. The sortedIds array is spread over three rows padded into columns. In DamagedBlocksChangeNothing, the withMagic and withLength lambdas and the immediately invoked notXml lambda all open their brace on the same line as the capture list. The BusLayouts case table puts two initialisers per row, padded to line up. None of this is wrong, but it is not what the formatter emits. That means anyone who formats the file before an edit gets a pile of changes they never made.

The root cause is a mismatch between the hand alignment and the configured style. That style wants a fixed continuation indent rather than alignment to an open token, a brace on its own line for lambdas, and no column padding inside braced initialisers. I'd rather make the file match the formatter's output than add exclusions or guard regions around these tests. Exclusions would only hide the drift and let it grow. The other test files have the same habits: aligned stream chains, an aligned argument list in mouseEventFor, a constructor initialiser on the same line as the signature, a packed case table of parameter texts. They should get the same treatment so the test directory is consistent as a whole.

For the two case tables, one entry per line reads better than the packed rows. Each line of BusLayouts is then one input/output pair with its expected acceptance, and adding a layout later touches a single line. The sortedIds list is plain data with no per-entry meaning beyond order, so letting it wrap to the line width is fine.

The thing to watch is that reflowing must not alter content. sortedIds has to keep all 18 identifiers in exactly the same alphabetical order, because the test walks the XML children against it and also asserts getNumChildElements is 18. The BusLayouts table must keep all eight cases with the same accepted flags. The lambda bodies and the memcpy offsets inside them stay untouched. I'll compare the token sequence before and after rather than trust my eye on the reflowed arrays.

No new test is needed, since behaviour isn't meant to move. The existing state, processor, editor, engine and parameter tests should build and pass exactly as before. The real check is that running the formatter over the test directory afterwards leaves every file unchanged. If a formatting check can run in the build or in review, that would keep the style from drifting again, but whether one exists still needs a look.